The host entry manager is hard to use with a real table of lab devices. The window is small. Columns stay at fixed widths and cut off long host names. Nothing lets me narrow the list. Nothing shows how many entries there are. Unapplied edits look the same as saved ones.

I want a filter box that matches any column and ignores case, plus an entry count that also shows the total while filtering. Columns should fit their text, the window should open larger, the Delete key should work in the list, and pending changes should be marked visibly.

Today CManagerDlg sizes itself to the designed 400 x 161 dialog units and turns off last-section stretch. Fill only rebuilds the rows and resets the model, so the columns keep their designed widths and long names get clipped. In this header I declare a QLineEdit filter_ and a QLabel count_, plus UpdateCount and FitColumns. I also add object names for the two widgets so tests can find them. FitColumns must never shrink a column below its designed width, so the existing test weakens from an equality to a lower bound. The last section then stretches to take what the window has to spare.

The filtering itself belongs in EntrySortProxy::filterAcceptsRow, not the dialog. That keeps the selection-to-row mapping intact. UpdateCount has to run on filter text changes and on the model's insert, remove and reset signals. Those reach the proxy first, so the counts are already current. The count reads "n entries" normally and "n of m entries" while filtering. Tests should pin down the count texts, the case-insensitive any-column match, Delete acting like the button, and the italic font and tooltip on modified rows.